The search box now reads the saved program list on its own. Each such reading replaces the contents this process last saw. When another instance has added programs in between, our next save then counts those additions as things we deleted and drops them. The merge base should stay what this process first read or last saved.

Today `load` overwrites the `knownFiles()` entry for the key on every read. When the file is missing it stores empty bytes. Before parsing an existing file it removes the entry, then re-inserts the new bytes when the file is empty or parses as Ok. That was fine with one reader. Now a second part of the same process reads the file. It picks up another process's news, and the later merge on save sees those entries as absent from the base and treats them as our deletions. So I want a reading to set the base only when none exists. I keep the per-read removal away from the top and do it only inside the `broken` path, so a broken file still forgets its base as before.

Saving probably refreshes the entry, which keeps "last save" as the base. I still need to check that. The tooLarge path no longer removes the entry up front, so I should check what it does. A test should load the file, have another writer add an entry, load again, save, and confirm the added entry survives.